The status screen's message area shows only the last few messages, each cut at the box edge, and they are gone once the screen is cleared. The front end needs those recent messages in full, for example to report them to the user after the transfer.

Today ShowStatusLine builds a line from "- " plus the text and scrolls the message rectangle from row Top()+11 to Top()+14, which holds four messages. It then cuts the line to 73 characters and draws it. Nothing is kept anywhere else. Reading the text back from the screen would give only the cut, prefixed form and would tie the caller to screen state. So I will keep my own copy of the raw text in a module-level vector. It is capped at four to match the four visible rows: I push the new text and erase the oldest entry when the size goes over 4. A null text is stored as an empty string, the same as it is displayed.

ResetStatusScreen has to clear the vector so that one run's messages do not leak into the next. The accessor returns a copy, so callers cannot change the history, and the header needs <vector>. A test should pin down the following. After five messages, the accessor returns the last four, oldest first. Text longer than 73 characters comes back whole and without the "- " prefix. A null message gives an empty string. The list is empty after a reset.